Callers that start wall-dimension tracking by passing the measuring line's start and end as pointers cannot continue it the same way. They must dereference the points themselves and guard against nulls first. Continuing should accept the points in the same form. When either point is absent, it should report "no crossing" for both directions.

Today ContinueWallDimTracking takes the line's start and end by value, while BeginWallDimTracking takes them as const pointers and returns nullptr when one is missing. A caller holding pointers has to dereference them, and a null start or end has no defined outcome. I'll add an overload that takes const FloatPoint* for s and e. It forwards to the by-value version when both are present. Otherwise it writes (32000, 32000), i.e. kNoWallDimCrossing, into ahead and behind, each only if that output pointer is non-null. This reuses the meaning the header already gives for "no crossing". I prefer an overload to changing the existing signature, because existing by-value callers keep compiling.

One risk needs a check: a literal 0 or nullptr passed for s could become ambiguous between the two overloads. The header comment should explain the null behaviour. The test should show that pointer arguments give the same ahead and behind values as the by-value call. It should also show that a null start yields 32000 in both outputs, even after they were preset to other values.